In developer mode, "Tester le programme" lets you double-click a failed step in the acceptance table. Today that only lists every bit that was at 1 when the step was checked. When a step checks one specific bit, such as "vérifier que Pompe2 = 0", the list does not tell the developer why that bit had its value. They have to work back through the equations by hand. For such steps, the double-click should explain the bit: which equation wrote it and which path was closed. Steps that do not target a single bit should keep the current list.

Right now ShowBitsAt builds the acceptance names from the configured addressing, or from the shipped virtual-block addressing when there is none. It then walks codes 0 to 127, collects the names of the bits set in result.Bits, and shows them under "RecetteBitsA" with the step line, text and time. That answers "what was on", not "why was this bit wrong". For a step with step.Code >= 0 we know the exact bit, and we already hold the working bits captured at failure time. So we can explain it instead of dumping the whole image.

I want to build the explanation in the model layer, so the dialog code stays thin: ExplainBit takes the bit index (step.Code masked with 0x7F), the program's stored equations resolved through names.Table(), the captured bits, a naming callback, and a role lookup from the generic addressing name of each code. The result's text lines are joined with newlines under a new "RecettePourquoiA" dictionary entry, keeping "Ligne %1 : %2" and the time so the header reads the same. The generic addressing is chosen the same way as for the names, so the roles match what the names use. The else branch keeps the old list exactly, so steps without a bit code behave as before. The MessageBox call moves to the end and serves both branches.

The test needs updating. The pump program's failing step 2 should now give an exact text: the header "À 1,020 s :" and then two lines. The first says Pompe2 was written by equation no. 3. The second, indented, says the path fin_tempo1 was closed. Pinning the whole string with QCOMPARE catches changes to the wording, the indentation, or which equation is found. The test name and the file comment should say "explains its bit" rather than "shows its bits".